Every time the receipt window opens for a new receipt, the paying unit, payment method, accountant and payee boxes start empty. An office that writes many receipts in a row for the same unit, paid the same way, with the same accountant and payee, has to pick all four again every time. When the office turns on the RememberHeaderChoices setting, the next receipt should open with the last stored receipt's four choices already filled in. The remark should still start empty. With the setting off, all boxes open empty as they do today.

Right now `prepare()` fills each of the five header combos (pay unit, pay type, accountant, payee, remark) from its name table. It then calls `SetComboBoxItemIndex(box, QString())`, so every box starts blank. The comment there gives the rule: a name nobody picked is never stored on a receipt. After `btnAddClick` stores a receipt, nothing about its header is saved, so a later `prepare()` has nothing to restore. What is missing is a place to keep the last choices and a way to read them back when the window opens.

I'll keep the policy and the storage out of the panel, in a small core piece, `HeaderChoices.h`. It provides a `HeaderChoices` value, `OpeningHeaderChoices()` and `KeepHeaderChoices(...)`. The setting check and the INI write live there, not in widget code. `OpeningHeaderChoices()` probably returns empty strings when the setting is off. That lets `prepare()` stay one loop: I widen the pair to a tuple carrying the opening text, and the remark always gets an empty `QString()`. The rule about unpicked names still holds. Whatever gets prefilled was actually chosen on a stored receipt, so I extend the comment rather than drop it.

The save goes in `btnAddClick`, after `receiptStored` is emitted and before `ClearReceipt` wipes the boxes. The header values are still in `*header` at that point. The receipt is already in the database, so a failed INI write must not undo or block anything. I'll show `LastIniWriteError()` through `ShowError` and move on. That also needs the `IniHelper` include. The header file gets a forward declaration of `ReceiptHeader` and the private `keepHeaderChoices` member function.

Edge cases. A typed pay unit that isn't in the list still has to come back as text, not be dropped. Whether that works depends on how `SetComboBoxItemIndex` handles text that isn't in the list, so I need to check that. Only the add path saves; storing an edited receipt again does not, which seems right because it isn't "the last new receipt". The test should be data-driven over the setting on and off. It should type a unit that isn't in the list plus the method, accountant, payee and a remark, add a receipt, and assert that no dialog appeared. Then it opens a fresh window and checks that the four boxes are restored or empty depending on the setting, and that the remark is always empty.